The frozen-encoder warning reads awkwardly. Its first line runs "did not change for N seconds while its drive ran :" and only then breaks to "both drives are stopped." Reword it so the first line says the reading has not changed for N seconds, and the second line says the drive was on and both drives are stopped.

Today Suivi::noticeAxeFige builds the message as "The azimuth/elevation reading did not change for " plus Entrainement::SecondesFige plus " seconds while its drive ran :". The CR comes after that, and "both drives are stopped." sits alone on the next line. The break lands awkwardly and the past tense reads oddly for a condition that is still present. I'm keeping the structure, the title, the Ok button, the exclamation icon and the closing "Verify the encoder, its cable and the motor !" line. Only the wording and where the first CR falls change: the first line ends right after " seconds", and the second reads "while its drive was on : both drives are stopped." before the double CR.

The number still comes from SecondesFige, not a hard-coded value. The CodeurFigeArreteEtExplique test compares the full text exactly, with 4 seconds, for both axes. It has to expect the new wording and line breaks, or it fails.